The MML compiler has no test that feeds it arbitrary, malformed or truncated text. Existing tests cover well-formed music and a few chosen failures. Nothing checks what happens when random characters arrive with a small output buffer. I want assurance that every compilation either reports an error or returns a byte count that fits inside the space it was given. Whatever bytes come out must also follow the byte-code grammar. This matters because a single overrun or malformed stream would corrupt the ROM image silently.

Today compile_mml takes an Assembler, an MmlState, a destination pointer, a space limit and the text. It returns either -1 after a report or the number of bytes written. A nearby test, FailureStoresNothing, already checks that a failure leaves the location counter and the image untouched. Every existing case is hand-written, though. Nothing exercises odd combinations such as stray brackets, ties, octave shifts and accidentals in random order, and nothing uses buffer sizes just above the minimum.

I plan a seeded fuzz test. It uses std::mt19937 with a fixed seed so that failures are reproducible, and a small alphabet made of the MML letters, digits, symbols and a space. Each of 3000 rounds builds up to 39 characters and picks a space between 7 and 66. It then asserts that n is -1 or lies in [0, space). I use strictly less than space because I believe the compiler keeps a byte in reserve, probably for a terminator. That needs a check against compile_mml before I rely on it.

A byte count alone does not prove correct output, so I also add a small checker, well_formed, that walks the grammar I expect. A rest is 1, 5, d. A volume is 3 followed by a multiple of 17. A note is 4, lo, hi, optionally a 2 or a byte from 20 to 22, then 5, d. The checker rejects any unknown opcode and any element that runs past n. Writing a checker is more reliable than comparing against expected bytes, because random input has no hand-computed answer. If the checker trips, the text is printed so that the case can become a fixed regression test.